The same "printable ASCII only" test is copied into the SVG escaper, the quoted excerpt helper, the number parser's character description and a fuzz helper. The drawing bounds live in the macro checker although only the SVG and DXF writers use them. Everything should share one definition of printable, and bounds should sit with the drawing code.

Today `escaped` in the SVG writer casts each character that no other case handles to unsigned char and keeps it only when the byte is at least 0x20 and below 0x7F, replacing anything else with '?'. `quoted_excerpt` and `character_text` repeat that exact test. The fuzz property header has its own string-wide `is_printable_ascii`. If one copy drifts, messages and XML could disagree about which bytes are allowed. I am giving platform a single `is_printable_ascii` for one char, and the callers will use it. The fuzz harness then imports the platform version, and its header loses the duplicate. The fuzz check tests whole strings, so I still need to see how it calls this, since the shared test takes one char.

`macro::drawing_bounds` is used only by the SVG and DXF writers, so I am moving it into cli under its own header and dropping it from the macro interface. `MacroSummary` looks unused, so it probably goes too. Tests should pin 0x1F, 0x20, 0x7E and 0x7F, plus a high byte such as 0x80, to make sure the signed char is handled right. The SVG output and the bounds should stay byte-for-byte the same.